Reading cell values from a large sheet costs more than it should. Every number, date and string goes through an out-of-line call or through the variant type registry, even though plain doubles, ints and strings make up most cells. Dates are slow because a variant of the custom date type is built anew for each one. Reading values should get cheaper without changing any result.

Right now XlsVarToFloat and VarToWide are plain out-of-line functions. Their fast cases, a Double or Int read through constData() and a QString returned directly, still pay for a call on every cell. TCell::Value() is out of line as well, so numbers, which are the common case, do too. I'll move those fast paths into header inlines. XlsOtherVarToFloat and OtherVarToWide keep the date, bool, byte-array and fallback handling out of line. TCell::Value() becomes inline for Double and Int and calls OtherValue() for everything else. The existing declarations change accordingly.

VarFromDate calls QVariant::fromValue(TXLSDate{...}), which looks up the custom type every time. Copying a prebuilt static variant and overwriting its Value in place should be much cheaper. That only works if the copy has its own storage. If data_ptr().is_shared says the payload is shared with the static, writing to it would corrupt the static, so in that case I fall back to fromValue. Tests should pin down that repeated VarFromDate calls give distinct, correct values and that the static template stays unchanged. They should also check that the inline and out-of-line conversions agree for every variant type.